The crash dumps written on POSIX are almost useless. They hold only the signal, the faulting address and some processor facts: no thread list, no registers, no stacks, no modules. A debugger opened on one cannot show where the program was. The fatal-signal handler also behaves badly in two cases. If it faults itself, the kernel kills the process without a word. If several threads fault at once, each one runs the report. I want full dumps with every thread's registers and stack and the loaded modules. A broken handler should end the process promptly with status 255, and only one fault should ever be reported.

Today OnFatalSignal reads g_fatalSignalHandler and, if one is set, passes it the signal number and si_addr as an integer. It then resets the signal to SIG_DFL and raises it again. The third sigaction argument, the ucontext, is thrown away. That is the root of the thin dumps: the handler never sees the faulting thread's registers, so the dump writer has nothing to unwind from. The other pieces a proper minidump needs are the other threads' state, the module list and the memory near the instruction pointer. The platform layer offers none of them yet.

I change the handler's signature so it takes a fault description instead of two scalars. DescribeFault fills it with the signal number and si_code, the fault address, the thread id from gettid, and the raw context pointer. It then hands off to FillFaultRegisters to pull out the instruction pointer, stack pointer and the other register facts. FillFaultRegisters lives in the new POSIX crash header, since that work depends on the architecture. Passing the context through also lets the backend's minidump writer walk the faulting thread itself.

Re-entry is the second problem. Installed with only SA_SIGINFO and SA_ONSTACK, the signal is blocked while the handler runs. A fault inside the handler therefore hits a blocked synchronous signal, and the kernel kills the process with no report. I add SA_NODEFER so a nested fault re-enters OnFatalSignal. Then I guard the handler with an atomic holding the id of the thread that is reporting. The first fault wins the compare-exchange. If the same thread faults again, the handler is broken, so it calls _exit(255) at once. A different thread that faults meanwhile just loops on pause() and waits for the reporter to end the process. I could have used a plain boolean flag, but then I couldn't tell a broken handler apart from a concurrent fault. One case would hang, or the other would exit too early. SA_NODEFER also means the final raise after SIG_DFL takes effect straight away.

Dumping every thread needs their registers. A signal handler can only read another thread's context by signalling that thread. So I install a thread-snapshot handler inside InstallFatalSignalHandler, before the fatal signals are hooked up, and fail with errno if that setup fails. That handler's details, along with WriteMinidump and LoadedModules, live in the other platform files. They must stay within calls that are safe in a signal handler.

A full minidump no longer fits a fixed buffer; the old fixed minidump size goes away. So I add CreateCrashFile, AppendCrashFile and CloseCrashFile so the writer can stream into an open descriptor. The file is opened with O_SYNC, so what reaches the disk survives even if the process dies partway through the dump. WriteCrashFile stays for small one-shot files. The callers in the crash-report code must move to the new handler signature. The path that ends the program on purpose, an exception escaping a worker, has no context, so it keeps a signal-only overload.

Tests should pin down several things. A fault raised inside the installed handler ends the process with status 255 rather than a signal death. Two threads faulting together produce exactly one report. The fault handed to the handler carries the signal, si_code, address and thread id. Appending through the crash-file calls writes every byte in order. A dump from a deliberate crash should also parse, with a thread list and a module list.